Polygon themes and DEMs that a run cannot really use still get through the study check. A point or line layer is accepted and rasterised as if it held polygons. A GeoPackage layer with no CRS is treated as if it had one. A feature whose coordinates cannot be moved to the grid's CRS only fails midway through the run. Truncated raw DEMs, complex-valued DEMs and unusable geotransforms are not caught either, and GDAL virtual paths fail the existence test. The check should refuse these up front with clear messages, and both the check and the run should report when coordinates are taken as they are.

Today `CheckVectorLayer` opens the theme, builds a coordinate transformation once to prove one exists, and counts features and uncovered codes. It never reads a geometry. `RasterisePolygons` builds its own transformation separately, with slightly different rules: it skips the transform when `IsSame` holds, and its failure message leaves out the vector's CRS. Only the check adds the "has no CRS" note, and the run returns nothing. Neither path looks at geometry type, so a point or line layer goes to the rasteriser as if it were polygons. `CheckExists` is a plain `fs::exists`, so a `/vsi…` path fails even though GDAL could open it.

The root problem is that the check and the run disagree about what a theme is, so the check can pass a file that the run later rejects or quietly mishandles. I'll move the CRS decision into one plan that both call. It holds the grid's spatial reference set to traditional GIS axis order, whether the grid has a CRS, the vector's CRS label, the transformation if one is needed, and any notes. A per-feature step then checks the type, clones the geometry and transforms it. The check calls this step on every feature and drops the result, so a feature that cannot be transformed fails during the check and names its FID and both CRSs. I considered keeping the check cheap and letting the rasteriser catch these, but the point of the check is to fail before a long run does. The header comment saying it "reads no geometry" has to change to match.

GeoPackage needs special care. GDAL's driver reports a missing CRS as "Undefined geographic SRS" or "Undefined Cartesian SRS". If I treat those as real CRSs, the code tries a transformation to the grid that is meaningless or fails. So those two names count as no CRS. I'll also add a note for the case where the vector has a CRS but the grid has none, because the coordinates are then used as they are. `RasterisePolygons` returns its notes, so its callers must collect and print them. That still needs a look.

For the type test I flatten the type and accept subclasses of curve polygon, multisurface and polyhedral surface. That covers 2.5D, curved and TIN geometry. A layer-level `wkbNone` is refused. A layer-level `wkbUnknown` is common for shapefiles and GeoJSON, so it is not refused at layer level. Each feature is still tested one by one, and the message names the feature's FID and its type. Features without a geometry are still skipped, as before.

DEMs get the same care. After opening I'll call `RawFileShortfall` to catch a raw file shorter than its header describes, and check VRT sources. I'll refuse `GDT_Unknown` and complex band types, and pass the geotransform to the shared problem check. An explicit `[grid]` gets the geotransform check too, and its CRS message now says that an EPSG code, WKT or a PROJ string is accepted but not a URL or a file, which matches the input limits now set in `CrsWktOf`. `CheckExists` skips the filesystem test for GDAL virtual paths and then hands the path to the same layer-file check that the reader uses.

Tests should cover these cases. A point layer and a line layer are refused with their type named. A layer of unknown type that holds one line feature is refused with that FID. A GeoPackage with srs_id 0 gives the "taken as the grid's" note rather than a transform failure. A vector with a CRS on a grid with none gives its note from both the check and the run. A complex-typed or truncated EHdr DEM is refused. A virtual path is no longer rejected just because it does not exist on disk.